The test fixtures and fakes for the counter and main window no longer follow the project's formatting style. Trailing comments are aligned into columns with varying runs of spaces. Empty override bodies are written as {}. One long helper declaration is wrapped differently from its neighbours. A one-line loop body is spread over two lines. Each new edit drifts further from the rest of the tree and makes diffs noisy. I want this file brought in line with the style used elsewhere so the formatter leaves it untouched. Behaviour must not change at all.

This file holds test doubles: a scripted UI that logs prompts, `RecordingMainWindow` implementing `MainWindowServices` and `CounterServices`, a `TickingClock`, and a fixture with helpers such as `addArticle` and `answer`. Functionally they are fine. The trouble is layout. Member comments like those on `log`, `lastPickCount` and `Receipt::rows` are padded out to hand-aligned columns. The no-op overrides (`SetOptionsActive`, `ReleaseDatabase`, `SetFiscalPrinter`, `SetBarcodeReader`, `SetBalance`, `mnuPrintLabel_Click`) and `TickingClock`'s constructor use `{}`. `answer` splits its single-statement `for` across two lines. The sibling test files drift in the same way; the convention wanted is three spaces before a trailing `//`, `{ }` for empty bodies, and a space before a braced initializer list.

I don't want to invent a new convention here, so I'm taking the one the neighbouring test files are to get and applying it mechanically. Column alignment also breaks whenever a member is renamed, and that churn is the reason to drop it. A trailing comment that keeps a fixed gap of three spaces never forces a neighbour to move.

The `addArticle` declaration is the one place where rewrapping needs care. Its first line ends after `double stock`, and the default-argument parameters `unit`, `purchase` and `deposit` move onto the following lines. Their order, types and defaults, `QStringLiteral("QntPzz")`, `"1.00"` and `QString()`, have to stay exactly as they are, because callers depend on them positionally. The comment texts also stay word for word; only the whitespace before them changes. `m_start(std::move(start))` and the mutable tick counter in `TickingClock` are untouched. The clock must still advance one second per `now()` call, so that sales started in quick succession get distinct timestamps.

The other test files that share these helpers, such as the delivery fixtures, the device-switch tests and the lifecycle tests, need the same treatment in the same pass. Then the style is consistent across the suite rather than fixed in one file and still drifting in the next. The same rules apply there: brace initializers like `QStringList {…}`, wrapped `if` bodies, and the closing namespace comment.

Nothing observable should change. The proof is that the suite compiles and every test passes exactly as before. Running the project formatter over these files afterwards should produce no further edits. No new test is warranted, since there is no behaviour to pin down. The real check is that a formatter run stays clean, so the style does not drift back.